The sources do not share one layout. Some braced initializer lists are written tight, like QStringList{"Hauptmenü"}, and others have spaces inside the braces. Continuation lines are aligned to the opening parenthesis in some places and given a plain indent in others. Trailing comments are padded into columns that the neighbouring lines then break. The same inconsistency shows up in the test for the start screen and theme windows, in the main menu, and in the theme game header. Bring all of it to one consistent formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace. No behaviour may change.

Right now the spine test writes brace initializers without inner spaces. Examples are the images list in splashBuildsUpOnItsClock, the expected tick table, the times array, and the QStringList{"Hauptmenü"} comparisons in backButtonShowsTheSameMainMenu, closeBoxOfThemeWindowActsAsBack and windowClosedUnderItsMessageBox. The themes table in themeCommands_data is spread over one row per pair, aligned under the second brace. The multi-line boolean in inputUnderAMessageBox has its continuation lines aligned to the expression rather than indented. The other files follow the same habits: the MainMenu constructor and its helper calls align their arguments under the opening parenthesis, and the theme game header pads trailing comments into columns.

The reason is that these files have been hand-formatted, or formatted under differing settings. I want one formatter configuration that the whole tree obeys. From the target shape I can read the wanted settings: spaces inside braced lists, continuation indent instead of alignment after open brackets, and no column alignment for trailing comments. Long declarations wrap at "=" and otherwise pack as many elements per line as fit. I will apply it mechanically to every file it touches rather than editing by hand, so the result is reproducible. A reformat done only on the touched hunks would leave the style split again. That is why the main menu, the theme header and the click-mode test change at the same time, even though nothing in them is functionally wrong.

An alternative the code itself suggests is to keep the tight brace style and just normalise the outliers. But each file mixes both habits, so some lines have to move whichever way I choose. I also want the choice to come from a checked-in tool setting, not from taste, so that later edits keep it. Losing the aligned trailing comments in the header costs a little readability. In return, adding or renaming a member no longer reflows its neighbours.

Some cases deserve a careful look. The expected table in the splash test ends with the bare images entries and a trailing comma. That comma keeps the formatter laying it out one row per line, which I want, because each row stands for one 400 ms tick. The counters array in startState now breaks before the "=". That looks odd, but it is what the column limit produces, and it is harmless. The range-for loops over braced lists, such as the item names in startState and chooser, only gain inner spaces. Their element types are unchanged, so what they iterate over stays the same.

Everything touched should be whitespace and line breaks only: no tokens reordered, no literals edited. In particular, the German strings like "Hauptmenü" and "Unmöglich" and the numbers in the times and intervals arrays must stay byte-for-byte. I will check this by diffing the before and after with whitespace ignored, which should come out empty. The formatter configuration file itself probably needs adding or updating too. That file, and any CI or editor hook that enforces it, still needs a look.

No new test is warranted, since behaviour must not move. The existing suites are the check: TestSpine and TestClickMode, and whatever else the formatter reaches, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.